In the person list, after a Ctrl‑click adds a second person to the selection, a Shift‑click to a neighbouring row throws the earlier pick away. Only the new range is left, so a person chosen before silently drops out of the export. A Shift‑click should add the range from the last clicked row to the existing selection, so that export covers everyone picked.

The EksportZaznaczonychOsob test builds a selection with plain and Ctrl clicks. It checks that the exported text contains Adamski and Cybulski but not Borowski. Then it Shift‑clicks row 1 (Borowski) and expects OsobyDoEksportu() to hold 2 people, the range from the anchor at Cybulski to Borowski. That pins down the behaviour described above: the Shift range replaces the selection, and Adamski disappears from the export. I want the range to start at the last clicked row, Cybulski, and be joined to what was already chosen. The expected count therefore becomes 3, and the comment should say why. The code that handles the Shift modifier probably needs a look, because it seems to clear the selection before applying the range.

The test should fix the count after the Shift‑click, so any regression back to replacing the selection fails loudly. The Usuń check that follows still asks only about the current person, and that expectation is untouched. I also collapse the Komunikat lambda onto one line, which is only formatting.